During a long reply hunt the exchange thread reports every polled byte and every ring-state change to the main side. Today it waits for the main side to run each report before it polls again. That round trip costs more than reading the byte, so polling slows down and the main side is woken far too often. These log records and ring states should reach the main side without the worker waiting, grouped so the main side wakes about once per batch. No record may be lost or arrive out of order. The main side only needs the latest ring state. A failed request should also report back how its handler ran.

Right now exchangeInfo rewrites the reused record_ with fillExchangeRecord and then hands it to onMain. ringState also goes through onMain. onMain calls mainThread_.run, which blocks the worker until the main thread has run the routine. exchangeInfo is called for every poll in the reply hunt, so the worker stalls on each byte. My plan is to post these two kinds of event instead: mainThread_.postExchangeInfo and postRingState, with the bytes copied, and no waiting. The main side is only woken when a batch ends. Making every call non-blocking is not an option, because prompts and the other events still need their answers.

To end batches I give WorkerSide an optional platform::Tick. If there is no tick, every post ends its batch right away. If there is one, the first post opens a batch, and any post that comes kBatchMs or more after the batch opened closes it. endBatch has to be public so the loop can flush at the end of a turn. record_ leaves this class, because decoding now happens on the main side. Both posts return early once a stop is requested. requestFailed returns the CallOutcome so callers can see Threw or Withdrawn. Tests should check that a large stream of posts arrives complete and in order, that only the latest ring state is delivered per batch, that the number of wakes follows batches rather than records, and that anything posted before a blocking call is delivered before that call runs.